On Linux the drive picker gets several machines wrong. On a btrfs system the root file system is a subvolume, so "/" and "/home" are not offered as drives at all. Bind-mounted homes are dropped too. The boot loader's /boot and EFI partitions show up as install targets. The path suggested on the system drive sits directly under "/", where an ordinary user cannot create anything. Separately, measuring an application folder fails whenever it contains any symbolic link. I want the real local drives listed, sensible writable default paths offered, and folder sizes that tolerate links.

Right now `local_drives` keeps a mount only if its source is under "/dev/" but not "/dev/loop", its type is not one of the image or optical types, and its `root` is "/". That last check was meant to skip bind mounts. It also skips every btrfs subvolume, because a btrfs root is typically mounted with a root like "/@rootfs". On such machines neither "/" nor "/home" is listed, and `drive_of_path("/")` names a system drive that never appears in the list. A home bound in from another disk is lost for the same reason. I will drop the `root` check. A mount showing part of a file system is still a place you can install to.

Without that check, one more kind of mount gets through that should not. Containers bind single files such as /etc/hosts from a block device, and a file is not a drive. So I will skip any mount point that is not a directory, following links. That test touches the filesystem, so I will pass it in as a predicate with a real default. I will also add a matching member on `MachineView`, which lets `get_system_drives` and the tests supply a fake. The boot loader's partitions hold no applications, so I will exclude mount points at or below "/boot" and "/efi". I expect the existing `holds` helper to cover both /boot and /boot/efi, but its boundary handling still needs a look. These skips run before the "later mount hides earlier" erase. That means a rejected file mount cannot knock out an earlier, valid drive on the same point.

For `defaultBasePath`, the drive holding the configured install folder still gets that folder. The system drive, and whichever drive holds the user's default install directory (computed with `default_device_settings(native.data_dir)`), should get that default path instead of the mount point plus `kInstallBase`. A drive root is rarely writable by the user, and on "/" it never is. Other drives keep the mount-point-based path.

In the `walk` helper behind `folder_size`, any entry that is a symbolic link makes the whole walk fail. Application folders often contain relative links to libraries, so the size comes back empty for ordinary installs. The walk already stats entries with AT_SYMLINK_NOFOLLOW, and child directories are opened with O_NOFOLLOW. So I can stop treating a link as an error and let it count with its own size. It is never followed. The device check still rejects anything on another device, and the header comment needs rewording to match.

Tests should pin down several things. First, a btrfs mountinfo with subvolumes, /boot, /boot/efi, /proc, a bound home, a bound /etc/hosts, an NFS share, a USB stick and a snap loop should yield exactly "/", "/home", the bound home and the USB stick, in table order. Second, the existing table should now also include its bind-mounted folder, which changes the drive count in `get_system_drives`. Third, the system drive's base path should equal the default install directory. A folder-size case with a link inside would also be worth adding.